The signature columns of the report can't be trusted for two kinds of broken files when running under Wine. If a certificate in a file's chain was altered after it was issued, Wine's trust provider still says yes. We then report the file as signed, valid or untrusted, with a subject name that could be anyone's. Worse, if a file's security directory holds an entry that is not PKCS #7 signed data, Wine's provider faults and the whole report ends. Both cases should appear as an invalid signature, and the report should carry on with the other files.

Today `CheckSignature` opens the image, reads the PE headers and looks up the Security data directory. If the directory's rva or size is zero, it returns the unsigned default. Otherwise it hands the path and handle to `Verify` without further checks. `Verify` takes the provider data and the first signer, and marks the result `Valid` only when the verdict is 0 and `ChainIsTrusted` agrees. Anything else becomes `Untrusted`, and the subject name of certificate 0 is still filled in.

There are two causes. First, Wine's provider accepts a chain in which one certificate's own signature does not verify. It only records that on the certificate entry, as `dwError` equal to `TRUST_E_CERT_SIGNATURE`, or in the chain context's error status. Because we trust the verdict and `ChainIsTrusted`, such a file comes out as signed by whatever name the altered certificate carries. Second, the provider is handed every security directory, whatever type its entry claims to be. An entry of another type faults inside Wine, and that ends the whole report, not just one row.

For the first cause, I plan a helper that walks `csCertChain` and returns true if any certificate's `dwError` is `TRUST_E_CERT_SIGNATURE`, or if the chain context carries `CERT_TRUST_IS_NOT_SIGNATURE_VALID`. `Verify` runs it right after getting the signer and returns `Invalid` before reading certificate 0, so no signer name is reported for such a chain. I check both places because Wine may set only one of them. For the second cause, I would rather not parse Authenticode myself. I only read the first WIN_CERTIFICATE header: the 32-bit length at the directory offset and the 16-bit type six bytes in. Anything that is not `WIN_CERT_TYPE_PKCS_SIGNED_DATA` is `Invalid` and never reaches the provider. Authenticode is only ever that type, so this rejects nothing real.

There are several edge cases. The reads happen before the `ReadFailure` check, so an I/O error while reading these fields is still reported as `readError` rather than as a bad signature. A directory that does not lie within the file is `Invalid`, checked with `reader.Contains` over rva and size. So is a missing length, a length under 8 (shorter than the header itself), or a length greater than the directory size. A missing type compares unequal to the constant and also lands on `Invalid`. I also hoist the reader into a local, since it is now used several times. The comment about the security directory moves to where `claimed` is computed.

The end-to-end test that checks state, signer and time per fixture needs two more fixtures: one whose certificate was changed to name someone else, and one whose entry would fault the provider. Its expected count goes from 5 to 7. The test should check that both show as invalid with no signer, and that the report still lists every other file. The fixture script and expected.txt probably need updating to produce these two files, and that still needs a look.